Resamplers accept any sample rate. A rate more than 256 times away from the 48 kHz internal rate, such as 100 Hz, gives a resampler that quietly swallows its input and never produces anything. Creating an ingress or egress resampler with such a rate should fail at once, with an error message that gives the rate and the allowed range.

At present IngressResampler::create and EgressResampler::create take any rate, including 0, and build a converter for it. libsamplerate cannot convert between rates more than 256 times apart. With such a ratio, step consumes the input span and returns nothing, so the caller sees silence and no sign of what went wrong. The existing test even pins this behaviour down: at 100 Hz the input is dropped and no block comes out. I would rather refuse such rates at creation, where the optional-plus-error return already exists, than check on every step.

The bounds belong next to kSampleRate as kMinSampleRate and kMaxSampleRate. The minimum rounds up, to 188 Hz, so that 48000 divided by it never exceeds 256. One small helper in an anonymous namespace sets the message and is shared by both creators, so their text matches. The old test goes away. A new one should check that 0, 1, 187 and 12288001 are refused by both resamplers with the exact message, and that 188 and 12288000 are accepted.